On Windows, the playback thread currently only bumps its own thread priority to time-critical. It is not registered as a pro-audio task with the system, and the system timer stays coarse, so audio can glitch under load. When Windows refuses the real-time raise, playback should fail visibly with a clear error. POSIX should stay best effort.

Today AudioPriorityScope on Windows saves the thread priority and calls SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL, then restores that priority on destruction. A failure is silently ignored, and RaisePriority says so in a comment ("best effort"). That is a plain priority bump. It does not register with the multimedia class scheduler, which is the proper way for audio work to be scheduled above normal threads, and the timer resolution is left as it is. I will use AvSetMmThreadCharacteristicsW with the "Pro Audio" class and timeBeginPeriod(1). The destructor undoes both on the same thread: timeEndPeriod only if the period was taken, and AvRevertMmThreadCharacteristics whenever there is a task handle.

The header needs a task handle member and a refused_ flag with a Refused() accessor. POSIX never sets refused_, so its best-effort contract is unchanged. If the timer call fails after the task is granted, that is not a refusal; it only leaves raised_ false. RaisePriority must check Refused(), show a status message naming AvSetMmThreadCharacteristics, and return a new kErrPriority code, which extends the failure-name table. The header comment has to describe both platforms. A test should pin down that a granted scope reports no refusal on either platform.